Only Google, Yahoo and MSN can be asked for result counts, each tied to a fixed count column of the table. A user who wants another search engine counted must wait for a rebuild, even though the engine's address, query key and count markers are already plain data that services.ini can carry. Users want to name further engines in services.ini, each getting a count column of its own after the built-in three, up to the table's engine limit. They also want any engine's address, not only the built-in ones, replaceable from an environment variable at start.

Today SearchEngine holds a pointer to a member of Endpoints for its address and an int naming the KeywordTableModel text its count goes to, and SearchEngines is a std::array of exactly three. That hard-wires both the number of engines and their columns, so a fourth engine has no address slot and no column to land in. searchUrl also needs the Endpoints object passed beside the engine. I'll give each engine its own url field holding its default address, and make SearchEngines a std::vector whose order is the asking order and the column order. The name doubles as the count column's header, so columnsFor can build the ColumnSet from the names through ColumnSet::withEngines rather than each engine carrying a column index. The vector is capped at ColumnSet::MaxEngines.

Because addresses no longer sit in Endpoints, the per-engine environment override has to be generic. addressVariable turns a name into ZANTHE_<NAME>_URL, upper-casing and turning anything but letters and digits into "_", so "Duck Duck" becomes ZANTHE_DUCK_DUCK_URL. applyAddressVariables applies each set variable through the existing applyAddressVariable. A refused value goes to the refusals list and stderr and leaves the earlier address in place.

The services.ini reader now reads [Engine NAME] sections after the built-in three, in file order. It must reject a name that is taken, compared without regard to case, and one that clashes with a fixed column such as Searches. It must also refuse a section with no URL or a non-web URL, and one that goes past the engine limit. An unknown key is reported and ignored. searchUrl loses its Endpoints parameter, and its callers and the test helper that read read.endpoints.*e.address need a look. Tests should pin the added names and order and each problem message, including that a sixth further engine makes more than 8 in all.